The test helper that reads frame counters back from decoded synthetic streams makes ffmpeg emit every full grayscale picture. Only the counter is needed, and it sits in the top row of macroblocks. The helper should read that row alone, so PAL-sized decodes stay cheap.

Right now DecodeCounters has ffmpeg write whole rawvideo gray frames to stdout and steps through them in strides of width times height. The counter bits live only in the first sixteen luma macroblocks of the top row, so nearly all of that data gets captured and then thrown away. I can have ffmpeg crop to width by 16 at the origin with -vf crop before it writes anything, and set the stride to width times 16. The bit-reading loop should keep working, since its offsets are from the top of each picture, though that still needs a check.

I'll keep the signature with height, marked (void)height, so callers don't change. The crop assumes the picture is at least 16 lines tall and at least sixteen macroblocks wide, which holds for the sizes used. The stream tests should still get counters in order from the cropped output.